Every rotation matrix (and the one taken 0.1 s later for the rate) gets its IAU 1980 nutation from a local expansion anchored at a nearby epoch, both at UT1 for the equation of the equinoxes and at TT. The value at an epoch can therefore depend on where that anchor was taken, not only on the epoch. Long epoch series, now possibly produced block by block, should print exactly what the plain series gives at each epoch, at low cost per epoch. The nutation used should stay far below the printed digits and within the double-precision series' own rounding.

Today `chainAngles` receives a `NutationSeries` built at some T0. It takes the sines and cosines of the fundamental arguments and of the mean obliquity once, then rotates them by each argument's small change to reach the UT1 epoch (for GAST) and the TT epoch. The comment on the class says those epochs, for a matrix and the matrix 0.1 s later, lie within 1e-7 centuries of T0. The rounding of that rotation depends on the distance to T0, so the result at an epoch is tied to whatever anchor the caller picked. That matters once a long series can be rebuilt in blocks that must reproduce the values those epochs have in the whole series.

My fix is to make the nutation a function of the epoch alone, and still cheap. I will put the series on a grid of days from J2000 with spacing 1/1024 day (84.375 s). Each node is exactly `nutation1980` there, and a cubic through the four nodes around an epoch gives the value in between. The spacing is a power of two, so the position in the grid is exact. With the shortest period at 9.1 days, the cubic's departure from the series is below 1e-20 rad. Evaluating the full series at every epoch would also depend only on the epoch, but it costs twenty terms of sines and cosines per call, twice per matrix and again for the rate matrix. Keeping the phasor rotation leaves the anchor dependence. Nodes are cached in 16 slots, slot = index mod 16, marked empty by an index of `std::numeric_limits<int64_t>::min()`. A matrix and the one 0.1 s later then share nodes. The Earth rotation angle stays exact through `gmstOfDays`. Only the equation of the equinoxes and the nutation come from the grid.

Some edge cases need care. Negative days before J2000 give negative node indices, and the slot is taken after a cast to `std::size_t`. Since 2^64 is a multiple of 16, that still maps each index to one slot consistently. At a node the grid must return the series bit for bit, not an interpolation that happens to be close. I also fold `centuriesFromMjd` into `chainAngles`: the grid needs days from J2000 rather than centuries. Days are formed first, exact for the epoch, so the time arguments keep about 1e-7 s, which the 0.1 s rate difference needs.

Beyond the chain, the header gains the spacing constant, the node struct and the slots inside `NutationTable`. It also declares `gridNutation(days)` so tests can reach the form the chain uses. The `NutationSeries` comment should no longer describe the chain's epochs. Whoever reloads the coefficients probably has to invalidate the cached nodes, and that still needs a look.

The test needs a reference better than double. I will evaluate the twenty terms in long double, with the coefficients of the loaded table. Each argument is split into degrees plus whole revolutions per century, and the whole turns are dropped with `trunc` before `fmod`, so the large multiples don't swamp the fraction. At 4000 epochs over 1990–2050, jittered by about 1e-3 day so they fall between nodes, both the grid and the double series should be within 5e-17 rad of that reference. The bound comes from arguments reaching 2000 rad, whose rounding of 2e-13 rad times coefficients up to 9e-5 leaves a few 1e-17 rad. That is far below the printed 1e-5 deg, or 1.7e-7 rad.

The test also has to pin node exactness with `EXPECT_EQ` at 0, 9000, -1234.5 and 8000 + 3/1024. These cover the origin, a negative epoch and a node off whole days.